Reading a fixture mode from JSON searches the member map separately for each key. For the optional members it searches twice, once to check and once to fetch. The sibling readers for macros, attribute lists and value lists work the same way. Fixture files can hold many modes and cells, so I want each object's members read in a single pass. The result must be exactly the same: the name still falls back to unnamed, the channel count to zero, compartments are still required, and macros stay optional.

Right now `FixtureModeDefn::FromJson` calls `has` and then `get` for the name, the DMX channel count and the macro list. It goes through the checked wrapper's `ref` for the compartments, and it loops over the arrays by index through `ObjectAt`. Each optional member costs two map searches, and each array element gets its kind checked by index. The same pattern repeats in `FixtureMacro`, `AttributeValuesRep`, `FixtureAttributes` and `FixtureAttribute`, so I want one shared way of reading and I am converting all of them together.

The member map is already sorted by key, so one forward walk can hand back each requested member if I ask for the keys in byte order. That is why the four keys here are requested in a fixed order: macros, compartments, DMX channels, name. The ordering is the fragile part. If a key is asked for out of order, the walk has probably already passed it and returns nothing. For the name that would quietly give unnamed, and for the channel count it would quietly give zero, so the order of the requests needs care.

After the walk I convert the results. Optional members that are missing or of the wrong kind keep their defaults, and a member of the wrong kind is treated like a missing one. The compartments must exist as an array, otherwise XJson is thrown. Cells and macros are read in order. The first element that is not an object throws, and the elements before it have already been added. That matches the old index loop.

The tests should cover several things. The walk must find exactly what a map search finds for any subset of keys asked for in byte order, including a prefix coming before its extensions and non-ASCII bytes sorting after ASCII. The array reader must stop at the first non-object. For a mode, the tests should check the defaults for a missing name and channel count, the error when compartments are missing, and that macros of the wrong kind are ignored.